The segmented choice control can only show text labels today. For some choices, such as a switch between sync modes, a small glyph in front of each label would make the options easier to tell apart at a glance. I want to be able to give each segment an optional icon. The icon should sit before the text, take the text's colour (including the selected colour), and be centred together with the text. The segment should widen to fit it. Segments without an icon must look and size exactly as they do now.

Right now `Segment` paints only its text. In `paintEvent` it picks a bold font when selected and a demibold one otherwise, and navy or ink for the colour, then draws the text centred in `rect()`. `sizeHint` is the bold text advance plus 14 on each side, with a height of 40. `SegmentedChoice` builds the segments from a `QStringList` and has no way to attach anything else to them. The need comes from newer screens like the sync page, which want icon-plus-label segments that this control cannot draw.

I can't rely on `QAbstractButton::setIcon`. The glyphs come from our own `icons::Icon` set and are painted with `icons::paint` in a chosen colour, and the icon has to follow the same ink as the text. So each `Segment` keeps an `icons::Icon` member that defaults to `icons::none`, plus a setter that calls `updateGeometry()` and `update()` because the size hint changes. The glyph is fixed at 18 px with an 8 px gap. A helper returns that extra room, or zero when there is no icon, and `sizeHint` adds it, so segments without an icon keep their current width. When painting with an icon, I measure the text with `QFontMetricsF` in the current font. I start the pair at `(width - textWidth - room) / 2` and draw the glyph centred vertically. The text goes left-aligned right after the glyph, in a rect one pixel wider than its measured width so it does not get clipped. Without an icon the old centred `drawText` path runs unchanged.

On `SegmentedChoice` I add `setIcons(vector)`, declared in the header. It sets one glyph per segment. Segments past the end of a shorter vector get `icons::none`, so a partial or empty list simply clears the extras. `sizeHint` always measures with the bold font while the unselected paint uses demibold, so the hint may be slightly wider than the pair needs when not selected. That mismatch already exists for plain text and is acceptable.

A test should check that segments without icons keep their old size hint. It should also check that setting an icon widens the hint by 26. A vector shorter than the segment count should leave the remaining segments without icons, and clearing with an empty vector should restore the original widths.